Filling an order from the calculation proposal is slow when many items are added at once. For every single item, the entry rereads the server parameters it checks and asks whether the goods are someone's deposit packaging. On the embedded database, that question rebuilds the whole list of deposit-packaging goods each time it is asked.

A fill run should get these answers once and reuse them for all its items. Typed, one-at-a-time entry should keep reading everything fresh. The messages, the items kept and the order contents must stay exactly as they are today.

This file holds the order statements as string constants. It also has `all()`, which collects every statement, probably so they can all be checked or prepared together. The packaging check `kIsPackaging` takes one `:kod_id`. Its inner subquery selects every `kod_id_obalu<>0` from `karty`, and only the outer condition narrows the result to one goods. `OrderEntry::VlozTovarDoObj` runs this query for each item, next to `GetINI` calls for `LenPovoleneTovary` and `PocetKsZadanimVB`. The calculation fill adds many items in a row, so it pays the full subquery cost once per item.

I plan to give `OrderEntry` a mode that tells it what it may keep between items. In the once-per-run mode it caches the two server parameters and fetches the packaging set a single time. For that it needs a statement returning every packaging goods: the same query with the `kod_id` condition dropped. I keep the inner query identical so both statements answer the same question. I also add the new statement to `all()`, so whatever checks that list covers it too. That makes the initializer list longer, and I will reflow it into even columns.

Caching can be tried on the typed path too, but a typed entry should see parameter or card changes immediately. So `EachItem` stays the default and still uses `kIsPackaging` directly. The cached check has to behave like the query. Ids come back as numbers, so I round them into a set of qint64. A bound `kod_id` that is not a whole number, or is out of range, must match nothing rather than get truncated onto a real goods.

Tests should cover three things. During a fill, a packaging goods still produces "Daný tovar je obal. Nie je možné ho modifikovať...". The items before it stay kept. The goods that bring bottles along still add them. The calculation tests are also being extended to check that nothing is locked while a message is shown, and that earlier items survive a later failure.